The macro page's step popup has no working round trip. When the popup applies or cancels a step, the main window does nothing with the result, so the step never reaches the shown macro. The "VerticalLayoutEx" cards are also built as plain vertical layouts, so they cannot be selected. Both the step result and the selectable cards need to work.

Today COrvMainWnd::CreateControl returns a plain CVerticalLayoutUI for "VerticalLayoutEx" and nullptr for every other tag. The selectable container now exists, so the window should hand every program tag to one shared factory, and the header comment needs updating to match. Tests can then build the same controls through that factory. Separately, HandleCustomMessage has no case for WM_MacroStepApplied or WM_MacroStepCancelled, so the popup's outcome is dropped.

I am adding a private OnStepPopupResult(message, wParam). It turns the message into a TNotifyUI with the "macsetclose" or "macsetcancel" type and routes it like any other notification. On apply, the edit mode goes in wParam and the step in the payload. I chose routing over calling MacroPage directly because the page already dispatches on notification types. The popup may have changed control texts, so the handler calls ReText afterwards. One edge case is an apply message that carries no payload. A test should check that a "VerticalLayoutEx" built through the factory is the selectable card and lays out its children.